Every package manager's `listInstalled` repeats the same three-step bail-out: set or clear the error message, publish an empty package list, and return nothing. Managers can drift apart as these copies are edited separately. I want one shared way to publish an empty listing, optionally with an error, that every manager uses.

In GoManager::listInstalled there are two early exits. When discover fails, it calls setErrorMessage(std::nullopt), then publishPackages({}), then returns an empty vector. When readInstalled throws a CommandError that isn't a cancellation, it sets the localized "go_scan_error" message, publishes an empty list, and returns empty. Cargo, Gem, Composer, Snap, Flatpak and Apt all carry the same triple. The Snap, Flatpak and Apt ones sit inside `fail` lambdas that first log and then return std::vector<Package>{}. I'm adding publishEmptyListing on the shared base. Called with no argument it clears the error, called with a message it sets that message, and either way it publishes an empty list and returns the empty vector. That lets each exit become a single return statement.

I could make each manager's `fail` lambda the shared entry point, but logging differs between managers: Go logs nothing, Cargo warns, Apt errors. So the helper should only own the state update, and logging stays with each caller. Order matters. The error has to be set before the empty list is published, so observers never see stale state. Cancellation must still throw before the helper runs. A test should check both discovery failure (error cleared) and a scan failure (localized error set, empty list published, empty return).